Write events always carry their "tag" field when a tag is present, even when the stream is not in answer-all mode. That mode is meant to decide whether this extra detail is emitted. Only answer-all streams should include the tag, so that default output stays compact and consistent.

Today `EventStream::write` builds the line with bytes, the event name and the id. It then adds a "reason" only when `answersAll_` is set and the outcome was not accepted. The "tag" check sits outside that condition, so any non-empty tag is appended whatever the mode. This looks like an oversight. Reason and tag are both optional detail, and only one of them follows the `answersAll_` setting.

I'll put both optional fields under a single `answersAll_` check. Inside it, reason still depends on `!accepted` and tag still depends on `!tag.empty()`. Their order stays reason then tag, and `finish()` runs as before. A test should write with a non-empty tag with `answersAll_` off and expect no "tag" key. With it on, an accepted write with a tag should give a tag and no reason, and a rejected write should give reason then tag. Callers or fixtures that expect tags in default mode probably need a look.